The desktop SDL front end feeds mouse, touch, wheel and key input straight into the device as it arrives, and keeps a virtual clock in step with wall time by hand. Nothing records a desktop game, and nothing can play a recorded one back in the window. We want the desktop window to be able to write the user's actions with their device times, so that a recording replays to the same messages at the same times even on a busy machine. We also want a recorded game to play in the window at its own pace. During a replay, F9 should only turn the picture, since turning the device would throw the replay off course.

Today SdlHost::Handle turns each SDL event into an InputEvent and hands it to QueueInput right away. F9 calls TurnScreen directly. SDL_QUIT posts WM_CLOSE to the foreground application window, or calls PostQuitMessage when there is none. WaitForEvents calls SyncVirtualClock, which advances the device clock by the real milliseconds since lastRealMs_ when the config asks for a virtual clock. It then blocks in SDL_WaitEventTimeout until the device deadline and returns as soon as any event arrives. Because input lands at whatever real moment SDL delivers it, the device time at which the program sees an action is not tied to anything a recording could reproduce. If the machine is slow before the first wait, timers and input can come out in a different order on replay.

I route every user action through a Timeline member instead. Live input is added with AddNow. Replayed input is added with Add at an explicit device time. The loop asks timeline_.Step(deadlineMs, &sleepMs) whether to return, and sleeps in SDL_WaitEventTimeout for at most the sleep it reports, capped by kLongestSleepMs. The clock bookkeeping moves into Timeline, so SyncVirtualClock, lastRealMs_ and RealMs go away. A listener set through OnAction sees each action with its device time, and a recorder can write from that. I keep the Timeline as the single path rather than adding recording hooks next to each QueueInput call. With one path, live and replayed actions reach the program the same way, and a replay cannot drift from a live run.

For replay, Replay(ScriptReader*) stores a reader that is not owned. TakeRecordedActions pulls commands only while the timeline has nothing pending. It accumulates Wait into replayAtMs_ and turns each verb into actions at that time: Tap becomes down plus up, Key becomes keydown plus keyup, and Wheel carries command.wheel, which is now in WHEEL_DELTA units. Screenshot is skipped. While replaying, live pen, wheel and key input is ignored. F9 flips pictureTurned_, resizes, and redraws with SDL_RenderCopyEx at 90 degrees, centring the texture inside the turned shown area. F11 still toggles fullscreen, and closing the window still adds a Close action. A close signal no longer returns early; it becomes a Close action too.

Since Rotate now arrives as an action and not through a direct TurnScreen, the window has to notice the turn itself. Present compares the surface size with shownScreenWidth_ and shownScreenHeight_ and calls ResizeForScreen when it changes, skipping the very first frame. FittingZoom takes an explicit width and height. ShownWidth and ShownHeight swap the device dimensions when the picture is turned, and Layout and ResizeForScreen use them. Pen now takes 0, 1 or 2 and maps to PenDown, PenMove or PenUp. SDL_RaiseWindow on an instance request still returns straight away.

Elsewhere, the headless host needs KeyDown and KeyUp verbs. Its CloseApplication should go through ApplyUserAction, so closing means one thing everywhere. The script header gains the new verbs, the wheel amount and the KeyName and WheelAmount writers for the recorder.

A test should drive a miniature host whose Timeline reads a fake real clock, with real time already a second on before the first wait. It should record pen, key, rotate and close actions and check that each timer still fires at its own device time before the later actions. Then it should replay the recording headless and compare the received messages for equality, with the run-specific WM_CREATE lParam and WM_ERASEBKGND wParam zeroed.